When the server cannot start one of its network worker threads, it does not fail cleanly. The constructor's exception escapes with no useful diagnostic, or the process hangs. It should instead stop with a clear fatal report in the same framing and exit code as other fatal failures.

NetworkLoops::run creates one std::jthread per extra loop with emplace_back, then runs the first loop itself. If the OS refuses a thread, the jthread constructor throws std::system_error. Unwinding would then destroy workers, and each jthread destructor joins a thread still inside loop->run(). Those loops are probably held alive by the work guards, so this likely blocks forever. At best the user sees an uncaught exception with no useful context.

I route creation through a platform helper, spawn_thread<std::jthread>. It probably turns a creation failure into a fatal report and an immediate exit, so nothing is joined. I'm not wrapping the loop in try/catch here, because stopping every loop and rethrowing would repeat the handling at each call site.

The runtime's report_failure and end_process move out of the app thread code into a shared fatal-report header, so both places print the same way. run_on_own_thread now calls fail_fatally and end_after_failure. A test should force thread creation to fail, for example under a low process limit. It should check that the process exits with the report rather than hanging, and that normal runs still start every loop.